Transfers currently count as finished on final replies that do not confirm anything. A 225, or a 426 followed by a 226, or a 450 followed by a 225, all pass as success, and a cut-off transfer can go unnoticed. Only 226 or 250 should mean success. Any other final reply, 426 above all, should fail the transfer at once with the server's own text. That holds even if the data connection is still open or an upload is still being sent. Afterwards the session must stay usable, with no reply left over. Where the server reports file sizes, an upload that did not fully arrive should be reported.

Today the scripted transfer tests pin a lenient rule for the final reply, and they only check it on an NLST listing. A 225 counts as done. A 426 followed by a 226, or a 450 followed by a 225, also counts as done. A 4xx followed by another error fails, and then with the second reply's text, as in the "Really gone" case. So the client seems to treat a 4xx after the data as a preliminary step and keep reading until something else arrives. That is how a 426 "transfer aborted" ends up as a success, and why it is wrong.

The new rule is simple. A transfer succeeds only on 226 or 250. Anything else ends it with that reply's text: 225 "Data connection open", 451, and 426 even when a 226 "Abort successful" follows. I'm putting this in a short comment above the test so the intent stays visible. I'm also changing the test to drive real Download and Upload calls in both passive and active mode, since the 426 path matters most there.

The hard edge case is timing. A server may send 426 while the data connection stays open, or even in the same packet as the 150 before the data opens. On a STOR, the 426 can arrive while the client is still pushing a 16 MiB file. In each case the client must not wait for the data side to finish or close. I script a 3000 ms pause and require the error within 2500 ms. So the control reply has to be watched while the data side is still busy, not only after it ends.

After an error the session has to stay consistent. In the 426-then-226 case the trailing 226 must not become the answer to the next command. So the test sends NOOP and expects 200. I skip that check where the script pauses, because a server still holding its data connection answers only later. Whether the client drains that extra reply or the server script simply ends it still needs a look when I implement it.

Uploads also get a size check. Where the server tells sizes, a SIZE command follows each STOR. Two expectations change to match: the order of sends and connects in PassiveStoreWritesTheCommandBeforeConnecting, and the command list in UploadNamesAndLocalFileErrors. The passive ENOTSOCK case used to be silently ignored. Now it must surface as EUploadIncomplete with the German message giving 100000 bytes sent and 0 arrived, while the server still records the empty upload. The encrypted download test probably does the same with a byte count announced in the 150 reply, answering SIZE with 550 so that count comes from the 150 reply. I'll check that the two paths agree.

Last, the broken-transfer cases that reset the data connection no longer follow with a 426. Under the new rule that reply would win and hide the socket error these tests exist to show. Without it they still expect "Connection reset by peer." The server harness also needs its pause to wake on shutdown, so the long pauses don't hold up teardown. The tests should pin four things: which replies succeed, the exact error text, the time bound, and a clean NOOP afterwards, in both modes.